The test suites make their temporary directories in different ways. The unit tests use one helper, and the CLI test makes its own directory with mkdtemp and launches the converter with hand-written posix_spawn code. A new suite of safety tests needs the same scratch directory and converter runner. The wanted outcome is one shared way to do both, so new suites don't copy this code again.

The writer test keeps a TempDir as its fixture directory. It reads back the directory's contents through Names() to check that a failed save leaves only "Diraz00.dat" behind. The reader and gas-list tests use the same helper. The CLI test builds its own mkdtemp directory and spawn logic. I'm moving all of them onto one scratch-directory helper in the testing namespace, so every suite creates, lists and cleans up directories the same way. The listing call becomes Entries(). That name fits the safety suite, which compares entries before and after a refused run.

In the writer test, the only changes are the include, the fixture member's type and the Entries() call. The assertion itself stays the same: after a write failure, exactly one entry is left, and a follow-up WriteConvertedLog still succeeds. The reader and gas-list tests also need the file-errors header from now on. Whether anything else still includes the old temp_dir header needs a look before I drop it.